Dashed lines cost more than they should when they run along a row: every pixel is tested and the 16-bit pattern is rotated one step at a time. Horizontal dashed runs should become cheaper, but the output must not change. Every pixel must come out the same, and the pattern and phase left behind must be the same, because polylines carry their dashes from one segment to the next. The raster benchmarks should also show where the time goes. The resident-memory figure should be measured in a process that has run nothing else.

Today `PatternOp`'s per-pixel call checks the low bit of `pattern`, writes `colour` if it is set, and rotates the pattern right by one. `Horizontal` simply calls the operation n times, so a long row pays a branch and a rotate per pixel. The rotation has period 16. That means a rightward run can be done 16 pixels at a time: build a keep/put mask from the current pattern once, apply it to each whole group, and leave the pattern exactly as it was. The remaining fewer than 16 pixels go through the ordinary single step, which rotates the pattern as before.

I want this to be an optional capability of the operation, not a change to `Horizontal`'s loop for everyone. `Horizontal` will check with a `requires` expression, and only when `SX == 1`, whether the op offers a whole-run method. Other ops, leftward runs and `Vertical` keep their current per-pixel path. The contract is strict: the run method must leave the same pixels and the same state as n single steps. `phase` is only advanced by `DiagonalStep`, so an axis run must not touch it.

The test should pin that contract down from outside. It should use random starts, lengths and positions, in both directions, on rows and on columns. Pixel k must be set exactly when bit k mod 16 of the start pattern is 1, and nothing else may take a stray value. The pattern must end up rotated right by n mod 16 and the phase must stay unchanged. Lengths below, at and above 16 exercise both the group loop and the tail. Separately, I'll add frame and trace/marker benchmarks and move the memory measurement behind a `--memory` argument.